Each BINR or BINR2 solution is written to the NMEA log as four separate writes, one each for GGA, RMC, GSA and RMS. Each of these formats its fields with printf-style formatting. I want a solution's four sentences written together, in the same order, as one write. This cuts the per-record cost of logging and keeps the sentences of a solution from being split apart.

Today the pipeline, on a BINR PVT message or a BINR2 time message, calls WriteBinrGga, WriteBinrRmc, WriteBinrGsa and WriteBinrRms (or the Binr2 versions) one after another. Each call goes through NmeaFileWriter::Write with its own Append function. That means four writes per solution. Each sentence is built with FormatText, and FinishSentence then adds the checksum. GGA and RMC both render the same time and position text. I will add AppendBinrSolution and AppendBinr2Solution to this header, next to the per-sentence functions. Each one emits GGA, RMC, GSA and RMS in that order into one string. NmeaFileWriter gets matching Write*Solution wrappers, and the pipeline switches to them.

I am keeping the individual Append functions rather than removing them, because they are probably still used elsewhere. Inside the implementation, a fixed stack buffer replaces printf and per-field string growth. Its 4096 bytes must hold the longest sentence: a GGA with five numbers of at most kMaxNumberText characters, or a GSA with 56 satellites. Tests should check that the combined output is byte-identical to the four separate Append calls joined together. That covers checksums, minutes that carry into degrees, and a GGA with no geoid value.